Saving an article's tag line should only send the tags that actually differ from what the article already has, in the order typed, without duplicates. Today there is no clean way to tell what was added or removed. Saving an unchanged line should send nothing to the service.

Today the rules class can only split a typed line into tag names with splitTags, at "," and ";", trimming and dropping empties. To know what a save means against the service, I need the set difference between the article's current tags and the typed ones. I want a pure helper that returns two lists, added and removed, so the sheet code can send edit-tag requests only for real differences and send none when nothing changed. The helper keeps each list in input order rather than set order, which keeps requests predictable and tests stable. Duplicates in either input must collapse to one entry, so I track the names already emitted.

The unit test should pin these behaviours. With old "a, b, c" and typed "c, d, d, a", added is exactly "d" and removed is exactly "b". Identical input yields two empty lists. A manager-level test is also needed. It should show that a blank line like " ; " sends no edit-tag request, and that a refused request leaves the article's labels untouched. It should also show that a folder's name gets no extra row under TAGS, that a new name gets exactly one row, and that comments appear only after the service answers.